The mixer's desktop tests do not yet pass when the suite runs as a Windows build under Wine. Several things go wrong there. Wine enumerates audio endpoints only once per process, so sinks created later are never seen. It lists monitor sources in its own order. Its shared-mode mix format is always float32. Its system error text for a missing file is localized and carries a different OS error code. The Windows run should pass and still check what it can. Only the checks that cannot hold under Wine should be adapted or skipped, each with an explanation. The Linux/PipeWire behaviour must stay exactly as it is.

Right now `CableMonitor` walks the device list and takes the input device named "Monitor of CABLE Input", choosing the `which`-th one. That relies on monitors being listed in the same order as their sinks, and under Wine they are not. Other parts of the test file assume Linux as well. `measure_with_mic` skips waiting for a burst only when `probe::on_pipewire()` is true. The "Studio S32" not-found row is skipped only on PipeWire. `FailedPlayLeavesTheCurrentClip` expects the exact glibc text "No such file or directory (os error 2)".

The root cause is Wine's per-process endpoint snapshot. A sink has to exist before the first enumeration, or the process never lists it. This file opens the "Unplug Cable" sink, so on `_WIN32` I register a gtest global environment. It calls `probe::list_ahead({"Unplug Cable"})` before any test runs and fails hard if that call does not succeed. The sibling test files get the same environment with their own sink names. I considered re-enumerating lazily inside each test, but Wine would return the same stale list. Listing ahead is the only point where the set can still be shaped.

For the monitor, I cannot trust list order under Wine. So when `probe::endpoints_fixed_per_process()` is true, I look up the `which`-th output named "CABLE Input` and ask `probe::monitor_by_ear` which "Monitor of CABLE Input" actually hears it. If none does, I set `error_` to "no monitor hears the sink" and return, in the same way the recorder-start failure is handled today. The Linux branch keeps the existing selection unchanged. This keeps `which` meaning "the n-th cable". It still has to be checked that duplicate "CABLE Input" entries keep their order under Wine, which is probably true because the device layer keeps duplicates.

The burst wait turns on a more general predicate, `probe::steady_microphone()`. On the Windows run the microphone is fed continuously, just like PipeWire's test source, so there is no burst to wait for. It needs a look that this predicate also returns true on PipeWire, so that the Linux behaviour is kept.

For "Studio S32", Wine's shared-mode mix format is always float32. That means the mismatch the row expects cannot be produced, and I add a skip with that reason next to the PipeWire one instead of asserting a different answer. For the missing-file message on Windows, the system's text is localized and unpredictable. I pin only the Russian prefix "Не удалось открыть файл: " and the suffix " (os error 3)". That code appears because the folder "/nonexistent" is itself missing, which gives path-not-found rather than file-not-found. The decode-failure check stays the same on both platforms because it comes from the decoder, not the OS.

The tests should still pin down the following. On Windows, the monitor chosen by ear is recorded and the levels measured through it match what Linux expects. The missing-file answer keeps its prefix and its exact OS code. The Linux assertions stay byte-for-byte as before. Any skip must say why Wine cannot meet the check, so that the skipped coverage is visible in the test output rather than silently dropped.